The shell logic tests exercise search only against a small fake library. Nothing checks that search works against the real embedded hazardous-materials table of the current ruleset, through the program's own library adapter. I want coverage proving that, on the real data, ID search is case-insensitive and matches by the digits, name search is word-based, class search finds the expected rows, and IDs that are never usable or unknown names give no results. Without this, a broken adapter or a regression in the embedded table could ship while the fake-based tests still pass.

Today searchByNameClassAndId builds a fake library with a tiny table and runs runSearch over it in Name, Class and Id modes. That checks the search rules, but not the real adapter the main window uses, and not the data it reads. I want a second test, searchTheEmbeddedTable, that builds the program's DravlenLibrary, calls initEngine, searches, and calls destroyEngine at the end, so the engine's lifecycle is part of what gets tested. That means including the adapter's header next to the launcher and sort headers. I still need to confirm the adapter can be built in a test without a window and that runSearch accepts it the same way it accepts the fake, with no stop callback passed.

I should only assert things that will hold as the data changes, not exact row counts. A full lowercase "un1203" has to return at least one row. Every row returned must have the ID UN1203, since there can be more than one entry for it. The first PSN has to contain "Gasoline", and the hazard class has to start with "3". A bare "1203" has to include UN1203, and under the word rule every result must contain those digits, so I check that rule and not an exact set. For name mode, "dichloride methyl" in reverse order should still find "Methyl phosphonic dichloride", which shows the words match in any order. Class "2.3" only needs more than ten rows. That stays robust but still catches an empty or wrong table.

The negative cases matter just as much. UN0190 is an ID that is never usable, so an Id search for it should return nothing. A nonsense name should return nothing too. I collect IDs with a small lambda into a QStringList so that count and contains comparisons are easy to read. The test needs std::any_of, which probably means including algorithm if it isn't already pulled in.